When every connection place is held and newcomers arrive on a different listener thread from the one holding the idle peers, each newcomer takes the place of the oldest peer that is still waiting on its client. Only a few such evictions can be outstanding at once, though. A burst of newcomers larger than that limit is simply refused, even though places are about to free up. The newcomers beyond the limit should be held back until an eviction completes, then admitted, rather than being turned away. A test should cover one newcomer and a large burst.

Today the admission object handles a newcomer when the count is full by choosing a connection that waits on its peer: it picks the address holding the most such connections, takes the oldest there, marks it given away and tells the owning listener to close it. Each given-away place is a descriptor beyond the count, so admission caps them at MAX_GIVEN_AWAY, currently 16. Past that cap, admit returns a place with id 0, and the listener closes the descriptor. Under a cross-thread burst, everything after the first few newcomers is therefore dropped, even though the owning thread is about to close their victims.

I want the listener to stop taking newcomers while the cap is reached, so that they queue in the kernel's backlog, and to resume once a given-away connection has actually ended. The code already points to a lever for this. QTcpServer accepts nobody while its pending-connection list is full. So I set maxPendingConnections to 1, and when admission tells a listener to wait, the listener keeps the accepted descriptor aside and pushes a dummy QTcpSocket into that list. That stalls accepting without closing anything. Once the placeholder is taken back with nextPendingConnection, accepting resumes.

Place gains a wait flag, and admit learns which listener is asking. Admission records that listener in a waiting set only when m_waitingOnPeer is non-empty. If nothing is waiting on a peer, there is nothing to evict, so the newcomer is still refused as before. When ended() removes an id from m_givenAway, it queues a call to admitWaiting on every waiting listener and clears the set. admitWaiting releases the placeholder and runs admission again for the held descriptor, which may of course be told to wait once more. Because waiting is now cheap, I can also lower the cap to 4, keeping the extra descriptors well within reserve. The header comment describing eviction should say that newcomers beyond the cap wait in the backlog rather than being refused.

One lifetime issue needs care. ended() queues calls to a listener from another thread. If that listener is stopping, it must leave the waiting set under the same lock before it goes away, so stop() calls stopWaiting through releaseWaiting. The queued invocation is posted while the lock is held for the same reason. stop() also closes any held descriptor. admitWaiting returns early if nothing is held, which covers a stale wake-up. Pinning the data-driven test so that the two listener threads really differ is still up to the existing PinnedToProcessor setup.

The existing test sends one newcomer through a blocking exchange. I will make it data-driven: one newcomer, and a burst of 40, well beyond the cap. Every newcomer connects from the next processor and writes only the first half of GET_ROOT, so that it keeps its place without finishing.

The test should then pin down these points. The first N peers in order are closed by the server within a few seconds, while peer N is left open. The oldest was accepted less than REQUEST_TIMEOUT_MS minus a second ago, so no timeout did the closing. The active count settles at MAX_CONNECTIONS. After the rest of each request is written, every client receives INDEX_PAGE and is closed. The count then drops to MAX_CONNECTIONS minus the number of newcomers, and finally to zero once the peers close.